The benchmark suite covers opening projects in-process, including a padded project, but nothing measures what a user actually pays when running `larkspire-cli projects` on a large folder. Start-up and listing cost for the command-line tool can regress unnoticed. I want a benchmark that runs the real CLI against the existing folder of 200 analysed projects (about 24 MB of project files) and reports the child process's CPU time, start-up included, so that regressions in the command-line path show up alongside the other numbers.

The existing benchmarks, such as BM_OpenPaddedProject, run inside the benchmark process and use MeasureProcessCPUTime. That approach can't capture a separate executable: the benchmark's own process CPU excludes the child's work, and wall time would count scheduling noise and pipe I/O. To measure the CLI honestly, I launch it as a child process, collect its rusage through wait4, and report user plus system time via SetIterationTime with UseManualTime. I use posix_spawn rather than fork/exec because it is simpler and works well in a process that may have threads. The executable path comes from a LARKSPIRE_CLI definition, which the build probably still needs to supply. Stdout goes to /dev/null through a file action so printing the listing to a terminal doesn't distort the numbers.

Before the loop, I open the folder once with ProjectStore so every iteration measures the steady state of an already-opened folder, not a first opening. The argv strings are held in local std::string objects, because posix_spawn takes non-const char pointers.

For edge cases: if the spawn fails, if wait4 returns some other pid, or if the child exits abnormally or with a nonzero status, I call SkipWithError and break. Otherwise a broken CLI would quietly report tiny times. I need fcntl, spawn, resource and wait headers, plus the environ declaration. Five iterations in milliseconds keeps the run short while smoothing variance.